The history drop-downs rewrite their saved file from the decoded text, so entries lose their exact CP932 bytes. Codes that share a Unicode character with another code, or that do not map back to the same code, come back as different bytes even when nobody touched the entry. Pasting text that CP932 cannot hold gets quietly altered before it is stored. History entries that were read and never retyped should be written back byte for byte, including one chosen again. A pasted entry that cannot be encoded should be left out of the file rather than saved in altered form.

Right now LoadComboHistory decodes each parsed entry with FromCp932 and keeps only the resulting text. SaveComboHistory runs ToCp932 over every item text. For any CP932 code that does not come back unchanged after decoding and re-encoding, the save changes the file even if the user never touched that entry. InsertComboHistory takes a std::string, and its caller passes Cp(yo) after a paste, so unencodable pasted characters are already lossily converted before they reach the list. PushComboHistory inserts the current text at index 0 and then removes a duplicate from index 1 on. Because of that order, anything attached to the old item would be lost.

My plan is to keep the bytes an entry was read with as item data, stored as a QByteArray, beside the shown text. On save, each item goes through StoredText with its text and the kept bytes. As I understand it, StoredText keeps the old bytes when the text still matches them and encodes the text otherwise. A freshly typed entry has no data, so it simply gets encoded. PushComboHistory has to find and remove the matching item first, take its data, and reinsert at 0 with that data. This way, reselecting an old entry keeps its codes. InsertComboHistory should take a QString, so a paste shows exactly what was pasted. At save time, I skip any item for which UnencodableCharacters is non-empty. An entered entry has already gone through ConfirmLineEdits in the input dialog, so the only thing that can reach the save in that state is a pasted entry nobody confirmed. The caller in the input dialog then needs to pass yo->currentText() instead of Cp(yo).

The test should load a file holding two such codes, 0xED40 and 0x8540. It then inserts a pasted emoji and picks the third item again with PushComboHistory. After saving, the file should read exactly 8540 then ED40, with the emoji gone. That pins down three things: the bytes are kept, reselection carries the data along, and the unencodable paste is dropped. The existing round trip and the failure to a missing directory should still behave as before.